MainWindow's handlers still carry names taken from widget events, such as N15Click, RzURLLabel1Click, FormCreate and Label6Click. They are inconsistently capitalised and say nothing about what they do. The handlers should be named for what they do, in lower camel case, so the window's code and its tests read clearly.

Right now the notice code wires Timer1 to RotateNotice, Timer2 to ReadPublisherPage, N15 to N15Click and the label to RzURLLabel1Click. Alongside these sit PublisherPageLoading, LoadPublisherPage, OfferUpdate and CheckForUpdate. The header has the same pattern: Label6Click, Button_openclassClick and Panel. These names tell a reader which widget fired, not what happens. So I rename them by action: rotateNotice, publisherPageLoading, checkForUpdate, openNoticeLink, emptyLog, statusPanel, and so on. Where there was a click wrapper, I connect the action to the new name directly.

This is a rename only, so behaviour must not change. The object names that tests look up stay as they are, such as "N15", "RzURLLabel1", "Timer1" and "StatusMessagePanel", and so do the data members like NoticeEntries. Every test that calls the old names has to follow: the outside-text page test and the notices tests, which call rotateNotice and publisherPageLoading. The comment on ShowExitBox also has to change so it names showPartingBox. Existing assertions are enough to pin this down. Other callers in the project probably need a sweep too.